The unit test for report names and the fuzz target each carry their own identical copy of the Shift-JIS-style double-byte charset. That charset has lead bytes 0x81–0x9F and 0xE0–0xFC, treats 0x81 0x40 as the ideographic space, and uppercases only ASCII. Two hand-kept copies can drift apart, so the test and the fuzzer could end up exercising different charsets without anyone noticing. Both should use one shared definition so they always test the same behaviour.

Today the report-names test file and the fuzz harness each define a file-local kDoubleByte, a TReportCharset built from three lambdas. The first is a lead-byte predicate for 0x81–0x9F and 0xE0–0xFC. The second is a decoder that maps 0x81 0x40 to 0x3000, maps any other two-byte character to 0x4E00, and returns a single byte as itself. The third is an uppercaser that touches only 'a'–'z'. The bodies match exactly, so nothing but convention keeps them in step. I want a single definition in a shared common header that both files include, and I will name it kDoubleByteCharset. It has to be usable at namespace scope with a stable address, because both callers pass &kDoubleByteCharset to SetReportCharset. The fuzzer also calls kDoubleByteCharset.IsLeadByte directly in its CharSize helper. How it is declared in the header so that two translation units can share it still needs a look, probably an inline const variable.

I'd rather move the definition than copy it into a test-utility .cpp, because a header-only constant needs no new link target for the fuzzer. The behaviour must stay exactly the same. The lead-byte ranges, the 0x3000 mapping and the ASCII-only uppercasing all carry over unchanged. The DoubleByteCharactersAreReadWhole test, which checks that a trail byte of "[" or "]" belongs to its character, should pass as before, and the fuzzer's choice of charset from bit 2 of data[0] stays the same.